Hosting and client connections now carry state on the instance, but instance setup and teardown never create or release it. A freshly initialised instance has no client state and an uninitialised hosting side. Destroying an instance while a client connection or a hosting session is still live tears down queues and locks underneath them. Init should prepare both, and TovrinDestroy should end any connection or hosting first and then free everything cleanly.

Today instance_init creates the locks and the two event queues and applies settings, and TovrinDestroy ends sessions, destroys contexts, releases ports, frees buffers and queues, and then destroys the locks and the mutex. The Tovrin struct now has a ClientState pointer guarded by client_lock, plus hosting fields: a HostSession pointer, host_reserved, host_status_mutex and host_tuning. Nothing in this file sets these up or frees them, so host_status_mutex would be used without ever being created. A user who calls TovrinDestroy while still connected or hosting also leaves threads running against freed memory. I'll create the client state with client_state_create and call host_instance_init right after the queues exist. That has to happen before settings are applied, in case anything there touches them.

Order matters on teardown. I call TovrinClientDisconnect and TovrinHostStop first, through the public paths, so the same shutdown logic runs as for a user's call. Those calls still need the queues, the locks and the NAT contexts, so they must run before instance_end_sessions and instance_destroy_contexts. The client state goes before the buffers, since buffers keyed through buffers_next_key may belong to it. host_instance_destroy runs after the queues but before the rwlocks. I still need to check that both stop calls are harmless when nothing is running. A test should destroy an instance that is connected and hosting, and one that is idle, with no crash or leak either way.